When one task file changes, the watch cache walks that project's whole folder tree again. The reload that follows then reads every file of the project again, even though the event already named the one file that changed. On large projects a single save costs as much as a full rescan. An event that names one file in a project's tasks folder, a goal folder or the archive should cost a look at that file only, and the reload should learn which files those were. If that narrow account turns out wrong, the project should fall back to a full walk and read.

Today `change_note` sends every event on a watch owned by a project (`Owner_Kind::Project`) to `project_dirty`. That adds the project to `dirty_projects_` and `changed_projects_`, so the next signature walks it whole. `changes_take` reports only project paths in `Watch_Changes::projects`, so the snapshot code has no finer unit than a project. The cache already keeps each project's `Project_Walk` entries in walk order and folds them again. That means a single named entry could be patched into that list instead of the project being walked again.

My plan is to split event handling in two. A new `named_note` accepts an event only when it names an entry (the name is not empty), the entry is not a directory (no `IN_ISDIR`), and it lies in a folder whose role is Tasks, Goal or Archive. Making, moving or removing a folder still has to walk the project, because a watch has to be set or dropped and the folder's contents found. To turn an event into a path below the tasks folder, I need to know which folder the watch stands for. So `Use` gains a `folder` field, recorded by the observer as the walk reached it. If that folder is neither the tasks folder itself nor below it by prefix, I decline the event and the project is walked whole.

Bookkeeping comes in two pairs. `named_dirty_` maps project to entry to role and drives the next signature through `named_update`. `changed_named_` and `changed_whole_` feed the next take. A whole-project dirtying wins over named entries: `project_dirty` erases the project from `named_dirty_` and inserts it into `changed_whole_`. `named_note` adds to `changed_named_` only if the project is not already whole. `reset` has to clear all of these. `named_update` returns false when an entry cannot be placed among the walk's entries, and that case should fall back to a full walk. `Watch_Changes` gains `named`, a list of `Named_Entries` for the projects that were accounted for entry by entry. That type probably lives in discovery.h, so I include it there, and the forward declaration of `Folder_Listings` can go.

A patched project can silently drift if a write lands where no event reports it, or if my own accounting goes wrong. So after a reload builds a project from named entries, the reload side should call `project_agrees`. That compares the task files the cache last found with the ones in the project. I don't want to keep a sorted path list per project for this. Instead I keep an order-free `Path_Tally` on each `Project_Walk`: the count and two folds of the path hashes, computed lazily and adjusted with a sign as named entries come and go. On disagreement, `project_doubt` marks the project to be walked and named whole at the next take. This works like the existing `confirm_every` full walk, but scoped to one project.

I also want a counter, `project_walks_`, bumped in `walk_all` for each project walked. Tests can then tell a narrow look apart from a rewalk without timing anything.

Tests should check the following. Rewriting, creating or removing a task file in a tasks folder, goal folder or archive leaves `project_walks()` unchanged, and the signature still equals a fresh walk. Making a subfolder, or an event about a project folder itself, does walk the project. The take lists the changed entry under `named` with a path relative to the tasks folder. A whole-project event on the same project removes it from `named`. A project whose files differ from the tally fails `project_agrees`, and after `project_doubt` it comes back whole.